The main window and the debug window each set up their small 11-pixel font separately. Both should keep exactly the look they have today, but the font setting ought to be defined in one place. That way the two forms cannot drift apart, and any future form can match them without copying the setup again.

Today TFormMain::BuildControls and the TFormDebug constructor do the same three steps. Each copies the widget's current font(), sets its pixel size to 11, and applies it with setFont. The duplication is small, but it is exactly the kind of value that gets tweaked in one form and forgotten in the other. I want a single helper, UseFormFont, in a new FormFont header. It takes the widget by reference and applies the same font, and both forms call it where they currently build the font inline.

I'm choosing a free function over a shared base class. The two forms derive from different things, and TFormDebug is a QWidget with Qt::Window. A helper keeps that hierarchy untouched.

The helper must keep deriving from the widget's own font() rather than building a fresh QFont. That way the family and any inherited styling stay as they are, and only the size changes. It also has to run at the same point in construction as today, before child controls are created, so those children inherit the font.

A test or visual check should confirm that both windows still report pixel size 11 and the same family as before. Any other form that copies this pattern probably needs a look too.